When a panel calls the tray item's ContextMenu method instead of drawing the exported menu itself, the pop-up menu is placed at the pointer. A D-Bus call carries no input event, so the menu may not open where the panel asked, or may not open at all. The menu should open at the screen coordinates the panel passes, and the hidden main window must stay hidden. The end-to-end tray test should cover this path.

Right now on_method in DbusTray ignores the call parameters. For ContextMenu it calls SniMenu::popup(), which uses gtk_menu_popup_at_pointer with a null trigger event. That ties placement to an input event the method call does not have, so the menu can land anywhere or fail to appear. The ContextMenu call already sends the point as "(ii)". I will read both values with g_variant_get and pass them to popup(x, y). That function then calls gtk_menu_popup_at_rect with a 1×1 rectangle on the default root window, with north-west gravity on both sides so the menu's corner sits on that point. I considered keeping the pointer call and creating an event for it, but using the coordinates the panel gives is simpler and is what the method is meant for. The early return when there is no display stays in place.

The end-to-end test in TrayWindowAndQuit should pin this down. It closes the window so it is hidden, calls ContextMenu with (0, 0), and waits until some viewable toplevel other than the main window appears, meaning a pop-up opened. It then waits a short while and checks that the main window is still not viewable, because opening the menu must not bring it back. While I'm in this test I'll also attach host_log() to the web and pty ended() checks, so that a failure there shows the host output.